The "day on the scale" test harness still carries debugging scaffolding. Setting the PERGUNTAS environment variable makes questions get logged alongside wrong saves. The question-count assertion also dumps that log, built with an odd nested QLatin1Char join. Now that the weighing rules are reworked, the test should report only wrongly saved weights and return to its plain, stable form.

In Placar, a desfecho goes into the erros list, capped at 10 entries, in two cases. One is a Gravado outcome that is not certo. The other applies only when PERGUNTAS is set in the environment, and adds Perguntado outcomes. The DiaSimplesNasDuasOrdensNaoPerguntaNada test then prints erros after the perguntas check, joining with QLatin1Char(QLatin1Char(10)). That is an unclear doubled construction, and it matters only when the variable is set.

This looks like a hook for tracing which animals triggered questions while the visit and previous-animal rules were being rewritten. With the rules settled, I'm dropping it. The erros condition goes back to wrong saves alone, and the message on the perguntas expectation goes, so test behaviour no longer depends on the environment. The erradosSemPergunta expectation keeps its message joined with '\n', so wrong saves still get explained. The perguntas, naoPesados and animais expectations keep their checks, which still pins down that a simple day asks no questions in either order.